The interface hard-codes Verdana and Tahoma for its captions, the about page, the command-line memo, buttons and link labels. On desktops that lack those fonts, the text falls back to whatever Qt picks. The UI should use the desktop's own fonts instead, at the point sizes the layout was drawn for.

Right now text is set in two ways. Some places call namedFont with a family name. Others, like the about page's app name at 20pt bold, build a QFont from "Verdana" directly. Where the family is missing, Qt's font matching picks the closest one, so the look is unpredictable and rarely native. The fix is to ask for the desktop's general font at the same point size and keep the bold and underline tweaks on top. The header gets a kind enum with General and a Fixed kind for the encoder output and logs, and namedFont goes away. I prefer this over keeping a list of preferred family names, because that list would only move the guesswork around.

Every namedFont caller and inline font has to move over: the shared and encode buttons, link labels, the simple scale, the main window and the command-line memo. Files that build fonts inline need the system_colors include. While I'm in the about page, the lameHomePage and id3libHomePage helpers come out of it. Their callers still need checking. For tests, the link label test should build its normal style from the desktop font, and hover should still add bold and underline.